In the door data window, the release-time edit treats any focus loss as "leaving" it. That includes opening its right-click menu to paste or switching to another window. Once modified, it runs the exit handling too early, for example on an emptied field. Only leaving the edit within the window should count.

Today eventFilter on TIDD_DOORDATA reacts to every FocusOut on IDE_FREETIME while the edit is modified. It then runs IDE_FREETIMEExit inside fenster::Geschuetzt. Qt also sends FocusOut when the edit's own context menu pops up (PopupFocusReason) and when the window is deactivated (ActiveWindowFocusReason). So a user who clears the field to paste a number gets the exit handling on the half-finished value. That probably means a box or a stored value they never meant to commit. I want to filter on the QFocusEvent's reason and skip those two. Tab, click and other focus changes within the window still trigger the exit. The alternative of dropping the event filter doesn't fit: the test name "ReleaseTimeLeftIsStoredAtOnce" shows that storing on leave is wanted. I also need to include QFocusEvent.

A test should send synthetic FocusOut events with both reasons to the emptied edit. It should check that no box appears and that the text and the stored Freigabezeit stay unchanged. Then typing a value and moving focus to IDE_CHECKTIME should still store it.